Our Gradebook exposes its cell grid as a public `Table` member. Any code can resize the grid or write a cell directly, which can break what the book relies on, such as the extra blank row and column in Edit Names mode and the header row and column. We want the grid to become private to Gradebook, so that ordinary callers go through its student, grade and entry accessors. Tests, and the few places that really need raw grid access, should still be able to reach it on purpose, with no change in behaviour and no change to the saved file format.

At present the file tests reach straight into `book.Table`. They compare `ColCount()` and `RowCount()` between an original book and one read back from disk, and they read header and entry text with `Cell(col, row)`. They also write through the member. They put over-long text into a cell with `SetCell` to check the 255-character cut, and they push `SetColCount` to `kMaxGradeColumn + 2` and then `+ 3` to check that saving refuses a row record that is too wide. Inside Gradebook itself, `LastGradeColumn`, `LastStudentRow`, `StudentName`, `EntryText`, `Entry` and the reorder functions all use the same public `Table`.

Because the member is public, nothing stops production code from editing the grid behind Gradebook's back. `LastGradeColumn` and `LastStudentRow` work out their results from the column and row counts, minus 2 in Edit Names mode or 1 otherwise, and then take at least 1. So a stray resize quietly changes what counts as a student or a grade. I want the grid stored as a private `table_`, with Gradebook's own functions using that directly.

Tests are the problem. They really do need mutable, raw access, because that is the only way to build a malformed or oversized book. I could add a public `Table()` getter on Gradebook, but that keeps the exposure under another name. I could name each test fixture as a friend, but that ties gradebook.h to the test code. What I plan instead is a small free function, `TableOf(book)`, that returns the grid by reference. It lives in its own header, `gradebook_table.h`, and it is probably a friend of Gradebook. Code that includes only gradebook.h cannot reach the grid, and any file that does reach it has to include the extra header, which makes that choice visible and easy to find. It has to return a non-const reference, since the tests call `SetCell`, `SetColCount`, `SetRowCount`, `SetGrade`, `MoveColumn` and `MoveRow` through it.

The rewrite in the tests is mechanical. Every `x.Table.` becomes `TableOf(x).`, and each test file gains the include. That covers the round-trip helper `ExpectSameStoredFields`, the Edit Names blank-row check (which calls `StudentOf(RowCount() - 1)`), the unknown-version test that expects 3 columns to be left as they were, the impossible-counts test that expects 3 rows, and the test where row records are longer or shorter than the table. The other test files need the same rewrite: the new-gradebook and layout tests, and the paste-students tests. In gradebook.cpp, `Table` becomes `table_`. The file reader and writer, the averages code and the book builder probably touch the grid as well, and each still needs a look to decide whether it should use the accessors or take the explicit escape hatch.

One edge case is worth watching. `StudentName`, `GradeName` and `EntryText` hand out references into the grid, so `table_` must stay a stored member and must not be copied. The returned references then stay valid as they do now. The reference from `TableOf` also has to point at the same object, not a copy. Otherwise the `SetCell` calls in the tests would change nothing, and the 255-character and `"?ukasz Wójcik"` expectations would pass or fail for the wrong reason.

For testing, the existing suite is the pin, and it should pass unchanged in meaning. The round trip should still produce identical bytes on the second write. Cell (0,0) should still read "Average". The overflow test should still accept `kMaxGradeColumn + 2` columns and reject `+ 3`. Beyond that, the real check is at compile time: any remaining `book.Table` outside Gradebook should fail to build. That shows the encapsulation holds.